The simulated-unit runs in this GUI test write a full 32-block range, even though no test here is about the range's length. That makes each run slower than it needs to be. They should cover only a short run, and the module must still accept the boot-bank swap.

RunOnSimulatedUnit writes kControlFile into the program folder. That control file ends with #E# 32, so every simulated run writes and verifies 32 blocks before the boot-bank swap. None of the cases that call it care about how long the range is. They check how faults and outcomes appear in the dialog. The long range only adds time on the serial line. This matches the other e2e suites, which are moving to a quick updater build for runs whose timing is not the point.

I'll keep kControlFile as it is, since other tests in this file probably still rely on the full range, and add a separate short-run control file that ends with #E# 4. Blocks 0 to 3 make up the boot bank, so the simulated module should still accept the swap and the run should complete normally. A test should check that each fault scenario still ends with the same outcome on this shorter run. Any expectation that counts blocks or exchanges in these runs still needs a look.